A write plan's forecast of what a self-formatting box will show can differ from what the box really shows. For text that is no number, such as one with a leading byte-order mark, the forecast must keep the text exactly, as the box does.

FormatBox::reformatText asks formatted() for the number in the box's pattern. When there is none, it leaves the text untouched, because a trip through UTF-8 and back would lose a leading byte-order mark. WritePlan::shownText predicts the same result a different way: it passes the planned text through reformat() on a std::string and converts it back. So a non-number with a BOM probably comes out changed in the forecast but not in the box. Patching the second path on its own would leave two copies of the rule that could drift apart again.

I'll move the rule into one free function, inPattern, declared in the header next to writeText. reformatText and shownText will both call it. With reformat() then probably unused, I'll move the tests that use it over to formatted() or formatPattern(). A test should check that shownText and the box's final text agree for a BOM-led non-number, and for a number that gets reformatted.